When the threads check calls into the module from several threads at once, crash reports can describe the wrong thing. One thread's activity text and buffer regions overwrite another's. A fault should be reported with what the faulting thread itself was doing and the buffers it was using.

Right now gActivity and gRegions are plain globals. The comment says only the checking process writes them, before each call into the module. That held while one thread made the calls. The threads check drives the module from several threads, and each one calls SetActivity and fills gRegions for its own buffers. So when a fault is handled, the activity text and the regions searched for the fault address may belong to a different thread. They could even be half-written. The simplest fix is to make both thread_local. Then each thread keeps its own copy. The signal handler, which runs on the thread that faulted, naturally reads that thread's copy.

gReportFd stays shared, since all threads report to one place. Locking would not help, because a signal handler cannot take locks. Each thread's gActivity starts out as "loading the module", so a new thread that faults before setting an activity will report that text. That is probably acceptable, but worth a look. I also need to check that the handler really runs on the faulting thread for these signals. A test should fault on one thread while others are busy, and confirm the report names that thread's activity and region.